The comments describing when a slow receipt gives way disagree with one another. The receipt_pace comment says a slow receipt may give way to a client "that weighs nothing". The receiver_share and listen_service::place_parked comments say it gives way for clients that hold no slow connection. A reader cannot tell whether these are one condition or two. Several of these comments also have lines broken off early mid-sentence. The comments should describe the rule in a single consistent way and read cleanly, with no change in behaviour.

The receipt_pace comment says a receipt that received fewer than kPaceBytes over its last kPaceWindow of waiting may give way to "a client that weighs nothing". The receiver_share comment, which covers the same rule, says connections give way when "clients that hold no slow connection wait". The listen_service::place_parked comment also speaks of a waiting client that "holds no slow connection". Weight appears elsewhere in these comments in a different sense: a client that weighs two or more further than the next waiting one gives up its receiver between reads. So calling the waiting client one that "weighs nothing" suggests a separate condition based on weight. I take the "holds no slow connection" phrasing as the intended rule, because two comments that describe the deciding side use it. Before I settle the wording I still need to check decide_locked and place_parked to confirm that this is what the code tests.

I could instead explain weight in receipt_pace and keep the phrase. That would keep two descriptions of one condition. Using the same words in all three places is simpler and easier to search for. While I am in these comments I will rewrap the held_receipt, receiver_share and place_parked paragraphs that were broken short mid-sentence, such as "A receipt not yet read," and "and when". That rewrapping changes no wording.

Only comments change, so no code or behaviour moves and nothing else needs updating. No new test is needed, but the existing tests should still build and pass unchanged. If no test already shows that a slow receipt gives way to a client holding no slow connection, that case would be worth covering, since it is the rule these comments now state.